When a library call fails on a file, the command prints something like "zel_alembic_load_raw failed (status -4)". That is an internal function name and a bare number, and users cannot act on it. Every such failure should instead be one line that names the file and says in plain words what is wrong. Where the operating system gave a reason, such as a missing file, that reason should appear too. The raw status can stay in brackets for bug reports.

Today the failure header offers call_failed(file, call, status), which builds a Failure reading "CALL failed (status N)". Callers such as the Scene constructor and the info and convert commands use it directly after ogawa_open, zelset_load and zel_alembic_load_raw. The message leaks the API's name and means nothing to a user. It also drops errno, so a missing or unreadable file looks the same as a corrupt one. I am replacing call_failed with status_failure. Each call site passes a small table that maps the statuses it knows to words, a fallback phrase for any other status, and a flag per entry saying whether the system's reason, from os_reason() and strerror of errno, belongs after the words. The status always follows in brackets.

I prefer the table to one shared mapping because each library's status codes mean different things. For example, ogawa_open's -1 is an open failure that deserves errno, while -2 means no Ogawa header. The catch is errno: os_reason must run before anything else can clobber it, and callers should clear errno before the call so that 0 yields an empty reason. Some call sites throw their own Failure or std::bad_alloc instead. Tests should check that ogawa_open on a missing path reports "cannot open: <system reason> [status -1]", that a non-Ogawa file gets the header wording, and that an unlisted status falls back to the otherwise text with its number.